When the text or options in the main window make no symbol, the preview keeps showing the previous symbol as if it were current. The preview also silently keeps the old text and options, so it no longer matches what the controls show. The last symbol should stay visible but be clearly marked as stale, with a visible out-of-date notice, until a build succeeds. An empty text should never count as stale.

Right now the encoding setters report the capacity message and keep the previous value when encoding fails. The preview's Data and Options therefore drift from the controls. The main window's OutputContext works out OutOfDate by comparing preview.Options with GetOptions and preview.Data with the memo text run through FieldTextToData. That works, but the preview itself knows nothing about being stale and paints the old symbol normally. I want the preview to always hold the last text and options given, so that it matches the controls. It will carry an OutOfDate flag: BuildSymbol sets it when DrawQRCode returns 0 and clears it after a successful build. OutputContext then just reads preview.OutOfDate instead of re-deriving it.

Painting needs care. When neither ShowRects nor RandomColors is on, PaintSymbol lets the library draw from State.Data. Once Data holds text that makes no symbol, that path cannot be used, so an out-of-date preview must paint from the kept RectList in a grey with a red strike. The text marker is a separate sibling window, because it has to sit outside the symbol's own rectangle. That is why CreatePreview now takes a mark control identifier and a font. An empty text builds nothing and must never be marked out of date. Tests should check that an over-long text brings up the capacity box, that grey and strike colours appear on screen, that the mark's text shows and then goes away after a valid edit, and that saving reflects the out-of-date state.